The scripted capture source in the test support code carries a lot of ceremony. Every setter and getter is a separately defined function that repeats the same lock-then-assign or lock-then-return body. The helpers that build common video formats (RGB24, RGB565, RGB555, YUY2, UYVY) sit behind a private factory in the source file, so other test suites, such as the frame converter and motion check tests, build the same formats by hand. I want the support code shorter, its format helpers usable from any test that includes its header, and no unused bookkeeping left behind.

Today `ScriptedSource` declares eleven trivial accessors in the header, and each one is defined out of line with its own `std::lock_guard` on `mutex_`. `SetRepeatLast`, `Vanish`, `SetFailOpen`, `SetLink`, `SetFormats`, `Link`, `Format`, `IsOpen`, `Formats` and `Controls` all differ only in which member they touch. The format builders `Rgb24`, `Rgb565`, `Rgb555`, `Yuy2` and `Uyvy` are defined in the source file on top of `Make`, which lives in an anonymous namespace. A test that wants the same `VideoFormat` with its `imageSize` filled in from `FrameBytes` could call the builders the header already declares, yet the frame converter test's `Out` repeats that logic by hand.

For the accessors I will add two private templates that take a pointer to a data member. `Set` locks and move-assigns a value, and `Get` locks and returns a copy. Each accessor then becomes a one-line inline body in the class. I prefer this to a macro, because it stays type-checked and the lock is visibly taken in one place. I also prefer it to dropping the locks for simple flags: `TakeFrame` runs on the capture thread and reads these members under the same mutex, so every access must still lock. `Get` returning by value keeps the old behaviour of handing out a copy taken under the lock, which matters for the vectors. `ControlValue`, `Open`, `Close`, `SetFormat`, `SetControl`, `Queue` and `TakeFrame` have real logic, so they stay out of line.

`T` is deduced from both the member pointer and the value, so the argument has to have exactly the member's type. A bare literal of another type would fail to compile rather than convert. The call sites I am writing pass `bool`, `LinkState` and `std::vector<VideoFormat>` values that match. `SetFormats` passes its parameter by copy into `Set`, which then moves it into place. That is one extra vector copy, which is harmless in tests.

`OpenCount` and its counter `opens_` look unused. I still need to search the test suites for any caller before removing them together with the increment in `Open`. `Open` itself keeps refusing when `failOpen_`, `vanished_` or `open_` is set.

For formats, the private `Make` becomes an exported `MakeFormat` in `qvtest`, declared in the header. The five named builders become inline functions beside it that keep the same bit depths and compressions: 24-bit `kRgb`, 16-bit `kBitfields` for 565, 16-bit `kRgb` for 555, and 16-bit `kYuy2` and `kUyvy`. The `bmp` namespace alias moves into the header so the inline bodies can use it, and the source file drops its own copy. `MakeFormat` has to be defined before the anonymous namespace opens, or it would get internal linkage. With the builders public, the frame converter test's `Out` can simply return `qvtest::Yuy2` or `qvtest::Rgb24`, and the luma layout test can pair each pixel layout with its matching `VideoFormat` from these helpers instead of building frames by hand. Both need to include the support header.

This is a refactor, so the test that matters is that the existing suites still build and pass unchanged. In particular, each builder must still produce an `imageSize` equal to `FrameBytes` for that format, because the V4L2 pass-through and converter tests compare whole `VideoFormat` values with `EXPECT_EQ`. I will also make sure no test relied on the removed open counter.